The hostile test PLC cannot yet stand in for a PLC that answers slowly. Each step is answered at once, or never, or wrongly. A slow or far-away PLC cannot be imitated, so the client's new time limit ("SPS-MaxTime") cannot be tried against a real socket. A test also cannot tell which requests the client actually sent, or whether it stopped sending once time ran out. The server needs two things. It needs a way to answer any step correctly but only after a set delay. It also needs a way to record each request as it arrives, and each connection as it ends, where a test can read it at once.

Today `converse` reads each telegram and passes known requests to `act`. It counts info requests and returns as soon as `act` reports failure. `act` chooses among immediate behaviours: answering, keeping silent, hanging up, sending the answer in several data units, or building a faulty answer. None of these answers correctly but late. Keeping silent never answers, so it only tests timeouts, not a PLC that is merely slow. Nothing records what arrived, so a test of the client's time limit cannot check that no request starts once the limit is reached.

I'll add a new action that waits and then sends the normal answer. A plain sleep would be wrong, because the server has to stay stoppable. So I'll write a `pause` that loops. It returns false when `stop_` is set or when `deadline_` passes, and true once the delay is over. Between checks it calls `poll` with no descriptors, for the lesser of the time left until the end of the delay and until the deadline. That wait must be at least 1 ms: `millisecondsUntil` may give 0 while some time is still left, and the loop would then spin. A delay of 0 returns at once, because the clock is already at or past the end time. If `pause` fails, `act` returns false and the conversation ends, the same way a hangup does.

For the log, I'll open the file in append mode for each line and close it right away. A reader polling the file then sees each request as soon as it comes, without waiting for any buffer to flush. If the file can't be opened, the line is skipped. `logLine` maps each `Step` to a short word; info carries `blockNumber`, and there is a "?" fallback after the switch. The failure exit after `act` becomes `break` instead of `return`, so "closed" is written after the loop whenever `act` ends the conversation. I still need to check whether `converse` has other exits that would skip that line. Elsewhere, the action table needs its new entry and its size raised to 22. The options need `delayMs`, with default 1000, and `logPath`, and the help text needs both `--delay` and `--log`.

Tests should pin down several things. A slow answer should come no sooner than the delay, and should still be well-formed at every step, including connect. Stopping the server during a pause should end it promptly. The log should hold requests in arrival order, with "info N" for the block number and "closed" after a hangup. Client-side tests should then use the slow action and the log together to show that the run ends with Error 1010 and sends nothing further.